A later run removes the private folder a killed run left beside a data file by its name alone. By then anything could stand at that name, and the run would empty it. The copy of the federal file can also vanish before the new file is put in place. The writer then takes it for no federal file and quietly drops that data. On file systems that keep no Unix permissions, the folder and file checks fail, so writes there fail for no good reason. Leftover cleanup should touch only the very folder a run made, a lost federal copy should fail the write, and such file systems should work.

Today `DataFilePlacement` makes a private folder beside the target, with a `.pahost-` head and six random letters. It records the folder's name in the folder's turn. At `begin()`, under a held turn, it calls `removeLeftover(name)` for each recorded name. Cleanup works from names: `isScratchName` checks the pattern, `namesIn` lists the folder, and `removeFolderOfWrite` deletes pahost's own entries and then the folder. `isPrivate` demands a directory owned by `geteuid()` with no group or other bits.

The name is the weak point. Between the killed run and the next one, that name can come to mean a different folder. Someone may have moved the original away, or made a new folder at that name. A name check cannot tell these cases apart. So I want the record to carry what identifies the folder on disk: a `FolderTurn::Entry` with name, device and inode. A later run then acts only when the folder at that name is that very folder. I will also record the entry before the folder is made, so a kill between the mkdir and the record cannot leave an unrecorded folder. An entry recorded that way but never identified can only be an empty folder. For it, removal should only ever be "remove it while empty".

The removal logic now grows past what belongs in the placement class, so it moves into a new `PrivateFolders` class. That class takes over name generation, `isFileOfWrite`, removal of a write's own folder, `removeEmpty`, and a `removeLeftover` that takes an `Entry`. `DataFilePlacement` keeps a thin `removeLeftover(const FolderTurn::Entry&)` that returns nothing. It only keeps the entry in `earlier_` when that very folder stays, which is why `Leftover` holds an `Entry` rather than a name. A new `recordWithEarlier` writes this run's entry after the earlier ones that remain. `own_` holds this run's entry, with its name empty when it is not this run's. Because `Entry` is now used by value in members, the forward declaration of `FolderTurn` no longer suffices. The header includes `folder_turn.h` and `private_folders.h`.

For the federal copy, I keep a `struct stat federalCopy_` and a `federalCopied_` flag once `copyFederalFile` succeeds. Before commit, `federalCopyStayed()` checks that the copy is still that file and otherwise sets `error()`. Failing there is better than letting the writer publish a file without federal data. The header needs `<sys/stat.h>` for the member.

For file systems without Unix permissions, `isPrivate` takes the open fd and accepts open mode bits when `keepsPermissions` says the file system keeps none. Ownership uses `runningUser()`. The turn file gets the same relaxation on its side. Along the way, the turn should refuse to go on when it cannot read its record, since that record may name a killed run's folder. That is `folder_turn`'s concern, and its callers still need a look.

Tests should cover several cases. A recorded leftover whose name now holds a different folder, containing files named like pahost's, is left untouched. The real leftover is emptied and removed. An unidentified entry with an empty folder is removed, and one with contents is kept and reported. A folder that cannot be removed stays recorded across runs. The federal copy being removed or replaced before commit makes the write fail with the target unchanged. On a mount without permissions, a write succeeds and the new file keeps the modes the file system shows.